The step-list right-click menu (Cut, Copy, Paste, Get Position) is built and dispatched separately in the step page and in the online detail dialog, and each file defines its own copy of the command IDs. The two must behave identically and share one set of IDs, so any future fix or change to this menu lands in both places.

Today CPageStp::OnListRightClick and CDlgDtl::OnListRightClick each build the same five-entry ui::MenuItem vector. The entries are three always-enabled items, a separator, and a Get Position entry whose enabled state follows the form's get-position control. Each dialog then sends the chosen command through its own switch, CPageStp::Command or CDlgDtl::StepCommand. The IDs are defined twice: ID_POPUP_* for the page and ID_DTL_POPUP_* for the dialog, with the same values 32771 to 32774. Only the get-position control ID and the four handlers differ. I plan to move this into a shared stepdata helper, ShowStepRowMenu. It takes the form, the anchor point, the control ID that gates Get Position, a text lookup, and the four callbacks. It also owns the single set of ID_POPUP_* constants.

A helper that takes callbacks avoids a shared base class for the four handlers, which the two dialogs don't have beyond ui::FormEvents. The helper must keep the re-check of IsEnabled before calling GetPosition, and must ignore a return of 0 or any unknown command. Once the dialog's duplicate names are removed, its tests have to switch to the shared ID_POPUP_* names. The detail-dialog test should check that the menu still has five items, that item 4 is Get Position and enabled, and that copy then paste moves the target value across rows.